When a user picks 1.5 stop bits with 8 data bits, or 2 stop bits with 5 data bits, Windows refuses the whole SetCommState call. The port then keeps running with settings the user never asked for, or fails outright. The DCB we build should ask for what the UART actually sends in these cases, so the rest of the settings still apply. Separately, the way Windows error codes are read needs to hold on every platform and be pinned by tests. At open, the codes should tell a missing device from a busy one. At a read, they should tell when the device has gone.

Today the DCB translation maps sb1HALFBITS straight to StopBits = 1 and sb2BITS to StopBits = 2, whatever the data bits are. The table test in this file pins that with the row "stop1half". Windows accepts 1.5 stop bits only with 5 data bits, and 2 stop bits only with more than 5. So the default 8-bit line with 1.5 stop bits produces a DCB that SetCommState rejects as a whole. Baud, parity and handshaking are then lost along with the stop bits.

I'll make the stop-bit choice depend on the data bits. With 5 data bits, either request becomes StopBits = 1 (1.5). With more, either becomes StopBits = 2. That is what the UART does in practice anyway. I prefer this to rejecting the combination in the settings layer. The configuration files may hold these values already, and refusing them would turn a working port into a dead one. In the table I replace the old "stop1half" row with three rows: 1.5 with the default 8 bits yields 2, 1.5 with 5 bits stays 1, and 2 with 5 bits yields 1 with ByteSize 5. The plain "stop2" row still expects 2, and that must keep holding.

The second need comes from the port-loss and reconnect work going on alongside this. The driver now raises a loss event and stops reading when the device vanishes, so the Windows error codes have to be classified somewhere testable off Windows. I'm putting them in a small header, Win32Errors.h, with named codes. It has one function mapping an open error to missing device, busy, or other, and a predicate for "device gone" at a read. I'm assuming the header is portable and uses plain unsigned long codes, so it compiles without windows.h. That still needs a check when I write it.

The test should pin the edge cases. File-not-found and path-not-found mean a missing device at open, and neither counts as gone at a read. Access-denied means busy at open but gone at a read, because a yanked USB adapter reports it. Sharing-violation is busy and not gone. General failure, not-ready, device-removed and operation-aborted count as gone. An unrelated code such as 87 (invalid parameter) falls into neither.